The process-run tests on Windows use fixed timings. The limits are 500 ms and 1500 ms, the child programs sleep 30 s or hold their streams for 5 s, and the tests expect everything to finish within 10 s. On a slow or heavily loaded machine the limit can pass before the child has done its early work, so these tests fail for reasons unrelated to the code under test. The held-streams test also leaves the grandchild running after it ends. I want one configurable time limit that these tests follow, with every duration and expected message derived from it. No test should leave processes behind.

Both ProcessRun tests hardcode their numbers today. EndsAChildThatOutlastsTheLimit gives the reply program a 30000 ms sleep and calls Run with a 500 ms limit. It expects the text "did not end within 500 ms and was ended" and a total time under 10 seconds. StreamsHeldOpenByWhatTheChildStartedCountTowardsTheLimit uses a 5000 ms hold and a 1500 ms limit, also with a 10 second bound. If 500 ms is too short on a slow machine, the child may not write "early" in time, and the assertion on result.out fails. The grandchild that holds the streams is never ended, so it outlives the test.

I'll take the limit from a shared test configuration value, test_config::kTimeLimitMs. That header has to exist and be included here and in the updater test, which has the same 30000/500 pattern. Each program then runs ten times the limit, kTenLimits, and the upper bound on elapsed time becomes 10 * kLimit. Tying the bound to the child's own run time states what the test really means: the program was ended long before it would have stopped on its own. A fixed 10 seconds would no longer mean that once the limit can be large. The expected error text must match whatever the process code prints for the limit. The test support header's LimitText gives "N seconds" for whole seconds and "N ms" otherwise, and I'll build the expected message from it rather than assuming "ms".

For the held-streams case the test needs to know which process to end. The reply program should write the holder's id to "<program>.holder". That behaviour still needs a look in the reply program. I measure `took` right after Run returns, so reading the file and ending the holder are not counted in the time. Then I read the id, assert that it is non-empty, and call test_support::EndProcess on it. EndProcess treats an id that names no process as already ended, so a holder that has already exited causes no failure. Ending it before the later assertions means it is gone even if those assertions fail. It is not ended, though, if the ASSERT_NE on an empty id stops the test.

The tests should pin down four things: the exact error text at whatever limit is configured, the output written before the child was ended, an elapsed time under ten limits, and, in the first test, that the program file can be deleted at once. That last check shows the child really was ended.